A string set that holds exactly one empty string does not survive a CSV export and import. The CSV writer puts no text in the value column for it, and the reader takes an empty column as an empty set, so the value comes back with no items. The randomized CSV round-trip test has to switch such sets off to pass. The export should write a set of one empty string so that it reads back as one empty item, while an empty column still means an empty set. Stores should round-trip unchanged.

In the store, a STRING_SET is held as a count followed by length-prefixed items. An empty value column, as in ",n,STRING_SET,", imports as an empty set with no bytes. A set holding one empty string probably joins to the same empty text on export, so the two sets cannot be told apart. The random round-trip test marks this with `spec.emptySetItem = false`. The INI writer has the same flaw: it writes "set1:STRING_SET=" and reads that back as no items, so it needs a matching fix there with a lone tilde.

For CSV I want the lone empty item written as a quoted empty field, "``", using the backtick quoting the reader already understands, as in "a;`b;c`". The reader then has to take ",n,STRING_SET,``" as a count of one and an item length of zero, so the bytes are "\x01\0\0\0\0\0\0\0". An unquoted empty column should keep meaning an empty set. I prefer this to adding a marker, because it reuses the existing quoting and does not change how any other set is written. I still need to check how the writer decides when to quote, and make sure sets like {"", ""} or {"a", ""} are unaffected.

The tests should pin down three things. The row rule for "``" on import. A store with `WriteValue("n", {stringEx()})` exporting exactly ",n,STRING_SET,``". That export importing back equal to the original. With those in place I can drop the `emptySetItem = false` exclusion, so the random stores cover this case again.